The track table is gaining in-place cell editing, and its new tests need the same setup the track-scope tests already write privately: waiting until the table has finished reading a given number of rows, selecting rows by their shown position, and making a library playlist of tracks and choosing it. Copying these again invites drift. The track-scope tests should use shared versions, and their behaviour should stay the same.

Today the TrackScopeTest fixture has its own `loaded(rows)`. It waits up to 15000 ms until the panel has no load pending, the model is not loading, and the row count matches. Its `selectShownRows` clears the table's selection model and selects whole rows through the proxy's indices, so the positions are the ones on screen, after sorting. The library test also builds its playlist by hand: `createPlaylist("Mix")`, `addToPlaylist`, `refreshPlaylists`, `setSelectedMethod(0)`, then choosing the playlist by its index in `app.playlists()`. The upcoming edit tests need each of these steps too.

I'll move the bodies into shared test helpers: `tableLoaded(panel, rows)` with the same wait condition, a free `selectShownRows(panel, rows)`, and a `choosePlaylist(name, ids)` that is probably reachable from the fixture. I'll keep the fixture's two member names as one-line forwarders, so the existing test bodies don't change. The free function shares the member's name, so the forwarder has to call it as `::selectShownRows`. Otherwise the call resolves to the member, which takes one argument, and does not compile. The playlist helper has to leave the library method selected and the playlist chosen exactly as before, because the sort-then-scope assertion relies on six rows being loaded from that playlist. These tests are the check: they should pass unchanged against the shared helpers, as they do against the private ones.